The huge-settings-file benchmark no longer fits how files are read. Settings readers now refuse a file over a fixed size bound, but the benchmark still loads 16 MB and 200 MB files. For those it would time a refusal, and then save an empty table over the file it just failed to load. Its peak-memory figure is also inflated, because the whole test file is built in memory before it is written. I want the benchmark to measure a file at the bound, both in many lines and in one line, and a far larger file that is refused. It should report whether each load was taken, and building the file should not raise the peak.

Today LoadAndSaveHugeFile builds the entire file in one QByteArray and writes it with textfile::WriteWhole. The buffer is reserved at the file's full size plus two bytes a line. Its comment claims that building the file this way adds nothing to the peak, which is wrong. The buffer is freed before `before` is taken, but bench::PeakRssKb reports the process's high-water mark, so a 200 MB build stays in peak_rss_kb. Then each iteration calls LoadIniFile, ignores its result, and always calls SaveIniFile. Since the readers now stop at a bound (4 MB), a 200 MB file loads nothing. Writing the empty table back would shrink the file, so file_kb would report the wrong size and the run would measure nothing useful.

I want to make the file without holding it whole. platform::WriteFileWhole takes a writer that pushes bytes into a ByteSink, so I hand it the key, then the value in slices of a single 1 MB filler, then "\r\n". Each sink call is checked, and the writer returns false on the first failure. The value length is still max(1, lineBytes - key.size() - 2), so the sizes work out as before, and a one-line 200 MB file now costs only the 1 MB filler. I keep the result of LoadIniFile and call SaveIniFile only when it loaded. A refused file is therefore neither written over nor given a save cost it never pays. A "loaded" counter makes the outcome visible next to the timings.

The arguments change to match. The 4, 32000 case gives lines of integer-divided length, so it lands a little under 4 MB. The 4, 1 case is a single line that comes to the bound, which exercises one very long value. I need to check against the reader whether a file of exactly the bound is taken, and the loaded counter will show it. The 200, 1 case should report loaded as 0, and its peak should stay near rss_before_kb, because the file is refused before it is read. I will update the comments above the function and above the BENCHMARK registration to say that.

WriteFileWhole's own result is not checked here. If making the file fails, the load will probably fail and loaded shows 0, which is acceptable for a benchmark. This is a measurement, not a test. The things worth pinning down elsewhere are that an over-bound file is refused without being read and that it is left untouched on disk. The text-file tests already check refusals and their reasons, so the benchmark only needs to show the memory side.